A project whose name or folder path is too long for SQLite's journal opens as if nothing were wrong. Then its first write fails, and the user is told the file is not a valid Wrenfold file. Opening should instead refuse such a project and explain that the name is too long, so the user knows to rename it. Renaming an open project should also keep the settings held in memory.

Today Open saves the settings, abandons, and goes straight to clearing stale temporaries and handling links. Nothing checks the name at that point. SQLite opens the file, and the first write fails because the journal's path beside it is over the limit. So I check ProjectNameTooLong in Open and throw EWFNameTooLong, which the main window can tell apart from a damaged file. The journal lives beside the real file, through any symlink, so I check the canonical path and fall back to the given name when that path is empty, meaning the file does not exist yet. A missing file is first built in a temporary, so the temporary names must fit too. I pass withTemporaries only in that case. An existing project needs only its own journal to fit.

Rename used to be handled by closing and copying in the window. I want TWFDataFile::Rename to hand the work to FDatabase->Rename with a callback that saves the in-memory settings into the copy. A read-only project skips the save, since it has no changed settings. The call clears Replaced first, and with no project open it still calls FDatabase->Rename so that the database reports the error. Tests should cover opening an over-long name, renaming onto a project that crashed mid-transaction, and checking that no ".renaming" copy is left behind.